When a hand ends in IMP or matchpoint scoring, the desk reports the score pad as shown, but nothing about it actually appears on screen. The open room's part of the pad should be displayed in the side panel, with its text and numbers, so the player can see how the hand scored.

Today the header's accessors expose the auction grid and the rubber pad, but there is no member or accessor for an IMP/matchpoint pad. PanelWidget probably has no widget to return for Panel::ScorePad, so marking that panel shown changes state without anything becoming visible. The controller is gaining OpenRoomScorePad, which returns rows of a text and a number. A MarkupGrid already renders the auction recap, so I'll reuse it here, with two columns, rather than building a new widget or bending RubberPadWindow to a different layout. I'll add a scorePad_ member next to auctionGrid_ and a ScorePadWidget() accessor so tests can reach the grid.

In BuildSidePanel the grid starts hidden below the auction. ShowPanel fills it with the controller's rows each time it is shown and then fixes its height to fit the rows, so stale data from an earlier hand is never displayed. A test should check that the widget is really visible, that the first cell reads "Open Room", and that the next row starts with the player's name and contains the contract.